The benchmark planning tests stop building once the benchmark options take the built-in scenario sets from the test list instead of looking them up by test number. The plan tests must supply each test's own sets again, so that the bad-input and production cases still check the same behaviour.

The BenchmarkPlan tests fill in BenchmarkOptions with a test number, a scenario name such as "production", a results prefix and a screenshot folder, and then call the plan preparation. Elsewhere the built-in set lookups now take a test's benchmark sets, via builtInSetText(testListEntry(test).benchmarkSets(), …), and main sets options.sets from testListEntry(settings.currentTest).benchmarkSets(). A plan made without sets probably has nothing to resolve "production" against, so these tests would fail for the wrong reason.

I will copy what main does: include app/TestList.h and set options.sets from testListEntry for the same number as options.test. That applies in each bad-input case and in the test 2 production case. It keeps the test honest about which test owns which sets. Hard-coding set text here would only duplicate the list. For the bad-input cases, c.test may be out of range. testListEntry falls back to test 1 for such numbers, so sets is always filled in and the error still has to come from the bad field itself.